When Tavrex is installed system-wide, for example by a package manager into a folder the user cannot write, the exit-time update fails. It insists on writing into the program folder, and its write test fails there. Users of such installs never get new data files.

The update should instead write into the user's own data folder. The package's data files should land there, and old data files should be removed only from there. The program folder must stay untouched.

A newer program that comes with a package should not be swapped in. The user should be told about it on the main window's status line.

Today UpdateRun takes one folder, m_dir, built from env.programDir, and does everything there. It runs the write test, deletes leftover new and old program files, reads the current version from m_dir + "data/", downloads and unpacks, and finally swaps in a new program file. The swap is guarded by the update journal: no swap while files are still Moving, and the journal is cleared once Swapping finishes and no new program file is left. On a system install the program folder is read-only, so writeTest fails and the run ends with WriteTestFailed. Nothing gets updated.

I want to separate where the program lives from where the run writes. UpdateEnvironment gets a targetDir, and an empty value keeps today's behaviour. UpdateRun keeps m_program for the program folder and sets m_dir to the target. Every write already goes through m_dir: unpacking, erasing data files, deleting the new and old program files. So pointing m_dir elsewhere keeps the program folder intact without touching each step.

The current version needs care. If I only read target + "data/", a fresh user folder with no files, or with only old ones, would report an old version and pull packages again. The version should come from all data folders, the program's own and the user's together, so UpdateEnvironment also gets dataDirs. An empty list falls back to m_dir + "data/". In current() I fill it from dataFolders() and get the target from writableProgramDir(ProgramFileKind::Data), wrapped as updateTargetDir(). That helper probably returns the program folder itself when it is writable, so ordinary installs keep their path. The run also calls mkpath on the target first, because the user folder may not exist yet.

The swap is the main branch. When m_dir equals m_program, the journal logic stays exactly as it is. Otherwise the package manager owns the binary, so replacing it, or leaving a new program file beside user data, is wrong. skipProgramSwap removes the new program file from the target if one is there and writes a diary line naming the new version. It also stores two keys under the update settings path: the newer version, and the programVersion() that saw it. newerProgramVersion() returns the stored version only while the running program's version matches the one that recorded it. Once the package manager upgrades the program, the note goes away without any cleanup. I considered comparing the stored version against the running one, but version strings may not order cleanly, and a stamp of "who saw it" is simpler. The outcome reports programSwapSkipped separately from programSwapped, so callers can tell the two apart.

Edge cases. If the package carries no program file, skipProgramSwap returns false and stores nothing. The target path needs a trailing slash before the comparison with m_program, or equal folders would look different. Stale keys from an older program version should produce no note. The main window needs a status-line label, lblNewerProgram, driven by newerProgramVersion(). That wiring lives elsewhere and still needs a look.

Tests should set the program folder unwritable and point the target at a temporary folder. They should then check that the program folder's digest is unchanged and the new data file is in the target. Only the target's old file should be erased, while the program's data file stays. The current version should count the program's own newest file. The swap should be skipped, with no leftover new file and the diary line written. newerProgramVersion() should return the new version. A wiring test should check that the status note shows up, and that it is gone after the seen-by key changes.